Collision-avoidance solves query every pair exactly on every solve unless the cache or broadphase culls it, so the PRECISE preset pays for exact distance queries on pairs that can never enter the constraint set. Even pairs that are not near enough to make the max_constraints cut are queried. Under the refinement budget, a pair with a certificate takes its stale bound even when that bound puts it inside m + w, where its row could wrongly bind. Solves should skip provably irrelevant queries without changing which constraints are selected, and the stale bound should only be used where it is harmless.

Right now the only ways a pair escapes an exact query are the cache, the broadphase and the refinement budget. Both cull when the certified lower bound (AABB bounding spheres, or the last exact distance less the rigid motion since) is at least m + w + candidate_distance_margin and beyond the gating margin. Without the cache, every pair is queried on every solve. The lower bound is cheap, though, and it is enough to order the work. If I rank pairs by bound less m in every preset and query in that order, I can stop early and keep the same selection. That holds once max_constraints queried pairs are nearer than a pair's bound, or once the bound is already beyond the gating margin. Penetrating pairs and pairs at their floor must still always be queried, because they bypass the budget.

Velocity solves with a joint box allow one more cut. The speed of every point on an object is bounded by the box times the world Jacobian columns that move it. Joints that move both objects only turn the gap, so they drop out. If a nearer pair has already been queried and that bound keeps this pair beyond m + w through the step, its row could never bind, and it can be skipped. I prefer a conservative kinematic bound here to a heuristic threshold, because the point is that results stay identical to querying everything.

The refinement budget also needs tightening. A certified bound below m + w could make a row bind when the true distance is larger. So a certificate should substitute for a query only when it keeps the pair beyond m + w, and then its row only limits the approach. Every other pair still gets queried. I'll rewrite the header comment to describe ranking, culling and the budget this way. Tests should check that ranked and exhaustive solves select identical rows, and that penetrating and floor pairs are never skipped.